The sample edition benchmark prints its table of build, write and check times for each scale, but nothing collects these figures together with the other benchmarks. I want each scale's build-and-write time, record count and peak memory reported in the same common form the other benchmarks use, so the results can be compared in one place.

For each scale, this benchmark times building the sample and writing it. It prints one row with records per second and the check time. At the end it prints peak memory once, using its own `peak_kb()`. The other benchmarks are starting to report through `bench::gather` from `bench/bench_support.h`. This one only prints, so its figures stay out of any combined report. I'll include that header and, inside the scale loop after the printf, add one gather call per scale.

The call gets the label "sample edition: build and write", the scale, `(build + write) * 1000` as milliseconds, `records`, `bench::peak_rss_kb()`, and -1 for the floor, as most callers do. I leave the check time out, since it is a separate phase. The local `peak_kb()` still drives the final printf. Merging the two memory helpers can wait. Peak RSS only grows within one process, so later scales report a cumulative peak. A check should confirm there is one gathered entry per scale, carrying that scale.